The game today only reads the keyboard and only finds its pictures and sounds relative to where it runs. That breaks an installed game on Linux: launched from elsewhere it finds no data, and it keeps hi-scores in a scores file under the data folder, which may not be writable. It also ignores game controllers. Wanted: a controller plays the game with a sensible button mapping. Data is found from --data, $ZORVANE_DATA, a data folder beside the program or the installed one. Scores live under $XDG_DATA_HOME/zorvane/ and carry over from old installs. Windowed mode can be chosen at start-up, and failures are reported clearly rather than silently.

The platform header is the contract between the game and each backend. Right now platform_key_down speaks only of keyboard keys, where VK_SHIFT and VK_CONTROL mean either key of the pair. The data path is "the data folder", and the scores file is just "the scores file". The options parser already accepts --data and --scores, but nothing hands those values to the platform layer. I add platform_configure_files, called once before start-up with each option or null. Until it runs, both paths keep coming from the current folder, so early callers and tests still behave as before.

For the controller I don't want a second input API that every game screen would have to learn. Instead the pad feeds the same virtual keys. The D-pad and left stick give the arrows, south gives Ctrl, east Shift, west Space, Start F1 and Back Esc. South is also Enter for menus, but only in the main-loop pass in which its press begins. A pass runs from one platform_peek_message to the next. Otherwise holding south to draw slowly would keep firing Enter in the menu that follows a game. The header comment has to spell this edge out precisely, and a test should pin it: a held south button reads as Ctrl in every pass but as Enter only in the pass where the press starts.

On the files side, platform_data_path now searches four places in order: --data, $ZORVANE_DATA, "data" beside the program, then the installed folder. It returns an empty string when none has the file, and it reports the first miss on stderr together with the folders searched. A name holding '/' is passed through unchanged, so explicit paths still work. Scores go to --scores or $XDG_DATA_HOME/zorvane/scores.dat, falling back to ~/.local/share/zorvane/. An old scores.dat left in a data folder is copied home on the first read. Writes create the missing folders, and a failed write is reported once, not every frame. I also add platform_set_windowed with a tri-state, where -1 defers to ZORVANE_WINDOWED and then to full screen, so a command-line choice can override the environment.

Other pieces move with this. The usage text has to describe the controller mapping and the search order. The parser should reject an empty --data or --scores, because an empty value would silently mean "not given", and that check can share a helper with the demo options. Callers of platform_data_path probably need checking so they handle an empty result.